Problems in the player settings file are only written to the report stream when the game starts. This covers an unreadable file, bad lines, and the count of further lines skipped. A player who starts the game without a console never sees them. The settings overlay should list the same problems from the last reading, one line each, so players can find and fix mistakes in their file.

Right now LoadPlayerSettings writes each problem straight to `report` and keeps nothing. If the file can't be read, it prints a line prefixed "orbix: " with the reason. Otherwise it prints up to kProblemsListed "file:line: message" lines, plus a summary of how many more lines were skipped. Nothing remains afterward for the overlay to show. I want the overlay to read the problem lines rather than parse the file again. So the loader builds each message once as a string, stores it in a function-local static vector, and then writes the stored lines to `report`. Console output and overlay text then can't drift apart. A function returning a reference to that static is simpler than threading a list through RunPlayerSettings, and it matches how other code keeps state as function-local statics.

The list is cleared at the top of every load, including when no settings path exists, so a second reading never shows stale entries. In the unreadable case the stored line omits the "orbix: " prefix and the report adds it, so the console text stays as it is today. The parse-problem lines and the skipped-lines summary also keep their console form. The header has to declare the accessor. The overlay's View copies it into `fileProblems`, and how the overlay draws that field still needs checking. Tests should cover three things. The stored list should match the report output in both the unreadable and malformed cases. It should stop at kProblemsListed entries plus the summary. A clean reload should leave it empty.